The splash screen has to look up fonts before it can draw its first frame, and that keeps it off the screen longer than it needs to be. The program should keep the splash's rendered frame in the user's cache folder between starts, following the XDG cache convention. That way a later start can put the splash up at once.

stateFolder() reads XDG_STATE_HOME and uses it only when it is set and absolute. Otherwise it falls back to homeFolder() plus "/.local/state", and then appends "/quillfen". The splash work needs a second folder of the same kind for the kept frame. By the XDG rules that is XDG_CACHE_HOME, falling back to "~/.cache". The frame can be rebuilt at any time, so it belongs in the cache and not in state. Rather than copy the getenv and absolute-path check, I am moving it into a small helper, userFolder(variable, fallback). stateFolder() and a new cacheFolder() then differ only in their arguments. The check stays exactly as it is: a relative or empty value is ignored, as the spec asks. If homeFolder() returns empty, the fallback becomes a root-relative path, and that is still worth a look.

The splash frame code will call cacheFolder(). The test main should point XDG_CACHE_HOME at a temporary directory so that tests never touch the real cache. A test should pin that an absolute variable wins, that a relative one falls back to the home folder, and that both folders end in "/quillfen".